Test helpers are scattered. Store comparison, byte copies, grid surfaces, jitter and temp folders live in headers under tests/core, and several test files define their own copies, such as a surface comparison and a temp-folder class. I want one shared set of fixtures that every test file uses, so helpers stop drifting apart and are not duplicated.

This samples test includes "tests/core/store_bytes.h" only to reach fixture::same_store, which it uses to compare a loaded store against a reference. Other test files do the same with fixture::byte_copy, fixture::Jitter and fixture::make_grid_surface. The undo tests also carry a private expect_same_surface, and the surface-file tests carry their own TempDir and slurp. I'll gather all of these into a single "testing/fixtures.h" under the brimoss::testing namespace. Each test file then includes that one header and adds a using-directive, so call sites drop the fixture:: prefix.

In this file the change is small: swap the include, add using namespace brimoss::testing, and call same_store unqualified. One risk is that an unqualified name could clash with something in brimoss. Compiling every test target should show that. The assertion itself stays the same: the sample read for any other number must match the reference store.